When a room's ceiling box has a line in error, the ceiling area silently falls back to the floor area, so the bill shows a figure the painter's box never gave. The ceiling should instead show "Fehler" with the reason. It should also be marked "≈" when it is a floor taken from the drawing. Tree, tables, report and X31 should all agree on one ceiling figure.

Today deckeAusBox treats the box as counting only when DeckeSumme is present, ZahlGueltig and non-zero. A box whose total is not ZahlGueltig therefore looks the same as no box, and MengeDerArt hands back the floor area for Deckenfläche. That bills what the box does not say. I want three cases told apart: the box gives a total, the box is in error, or there is no usable box and the floor stands in. In the error case MengeDerArt returns a value that is not ZahlGueltig. The rows then show the box's lines as it displays them, with none of them adding, followed by a line saying the ceiling formula has an error. The floor case gets a heading row "Decke wie Bodenfläche".

The header comment needs rewriting to say this. I also need a way to tell whether the ceiling is a floor taken from the drawing, so the tables can put "≈ " in front of it. That means a DeckeUngefaehr query next to MengeDerArt. DeckeText and ProjektSumme should probably go through the same path, so every place shows one figure. Tests should check that a bad line such as "(2+3]=" gives a non-valid ceiling and never the floor. They should also check the new rows for the Küche case.